The command-line tool can convert, adjust and force fields and render them in 3D. It has no way to bring a survey file into a new field or to write a field out in a survey format, and it has no way to run the "agps" command-line export without a person clicking. Those paths can only be exercised through the GUI today, so they cannot be scripted or tested. The wanted outcome is three subcommands, import, export and agps. Each should report what happened as text or as JSON, and should return an exit status a script can check.

Today the `run` dispatcher knows convert, adjust, force and render3d, and everything else falls to `usage()`. `ConsolePrompt` writes each error, warning and information message to standard error through `say` and counts errors, but it keeps no copy of the text. A JSON consumer therefore never learns what the session told the user, which matters most for imports, where warnings about the survey file are the main output. So I will have the prompt record every message in order in a `messages` vector, and each of the new commands will emit that vector as a JSON array.

The three commands share their argument handling, so I want one small parser. It collects positionals, takes value options from an allow-list, takes flags from a second list, and treats `--json` specially. It refuses any other argument that starts with a dash. A value option that comes last with no value falls through to that refusal, which is what I want. I considered reusing whatever the force and adjust commands use. Their single-field, fixed-option shape fits poorly here, because agps takes up to two positionals and import needs a format name.

For import, I drive the session the way the GUI does. I start with `clearForNewField`, then call `importSurveyFile` with the chosen `SurveyFormat`. The GUI takes the spacing from the program's second argument, so `--spacing` is fed through `commandLine` rather than by adding a new session API. The `--format` names map to different formats depending on direction. For import, "nez" means `Agps`; for export, "fbg" means `Agps`. "controlbox" is accepted only for import. The exit status separates an unreadable or missing file (2) from a file that opened but did not import (1). I check that with `readTextFile`'s `CannotOpen` outcome. If `-o` is given, the field is written only after a successful import.

Export opens the field, applies `--best-fit`, and switches to the sector view only when `sectorDesignEnabled()` holds, matching the tab's behaviour. It then calls `writeSurveyExport`. The agps command rebuilds the command line as "agps" followed by its positionals and calls `commandLineStart`. If the prompt counted any error, the survey was not read whole and nothing is exported; in that case status 2 is used only when the file cannot be opened. Otherwise `-o` overrides `FFileName` and `agpsExportButton` does the export. Indexing `commandLine[2]` worries me when fewer than two positionals are given. It probably depends on `commandLineStart` returning false in that case, so I need to confirm that before relying on it.

The import report gives the north and east reference, both spacings, the data type, the units and the field name. The references are printed as integers when they fit below 9e15, so grid coordinates do not print as 1.0e6-style floats. The text form prints the reference point only when `EastRef` is nonzero. The `usage()` text must list the three new forms, and I need `<cmath>` and the text-file header.

Tests should pin down the following. Each of the xyz, csv, controlbox and nez imports gives the expected reference, spacing and data type in JSON. A missing file returns 2 and a malformed one returns 1. `--spacing` changes the resulting spacing. The export rejects a missing `-o` or an unknown format with usage status 2. `--sector-view` on a field without sectors is silently ignored. The agps export writes to the `-o` name, and reports `export` as null on failure. Messages should appear in JSON in the order they were raised.